The editor can't take files dragged in from the desktop or a file manager. Dropping a text file on the description editor should load it as the focused item's description, exactly as File Open... in the description pane does. That means the same text up to the first NUL, the same CR LF line breaks, the same size limit and the same errors. Dropping files on the tree should be supported as well. Both routes should behave the same, so users get one predictable result however the file arrives. A failure should name the file in readable text.

Today actFileOpenMemoExecute does all the work inline. It opens a QFile, throws EFOpenError("Cannot open file " + path) on failure, and refuses anything larger than the int32_t maximum. It then reads everything and hands the bytes to LoadDescriptionBytes. This file also has a local NormaliseLineBreaks helper that cuts at the first NUL and turns CR, LF and CR LF into CR LF. Apart from LoadDescriptionBytes, none of this can be reached from outside the Open... action. The new drop handling, which the main window routes through a file-drop importer holding the description pane, needs the same behaviour from a path.

I'll pull the loading out into a public LoadDescriptionFile taking a std::string path. The Open... action becomes a thin caller, passing QFile::encodeName(path) so the path is in the local file-system encoding the drop side will also probably use. I'll read through ReadTextFile from the exchange file-import code instead of keeping a second copy of the NUL and line-break rules here. The local NormaliseLineBreaks then goes. I still need to confirm that ReadTextFile really applies that same normalisation, because the header comment promises it. Keeping the reading in one shared place stops the Open..., drop and import paths from drifting apart.

There are several edge cases. A drop can arrive with no focused item, so the function returns quietly when m_tree.FocusedItem() is null. I'll check the size with std::filesystem::file_size and an error_code. If the size can't be read, I skip the check and let ReadTextFile report the open failure. The comparison stays strictly greater than the int32_t maximum, with the same "Text exceeds memo capacity" message. An EFOpenError from ReadTextFile probably carries the raw path bytes, so I'll rethrow it with the message passed through ItemBytesToText. The user then sees the path as the editor would show text, not as mojibake.

Tests should pin down several things. Loading a file with lone CR, lone LF and CR LF should give CR LF throughout. Content after a NUL should be dropped. With no focused item, nothing should change and nothing should be thrown. A missing file should raise EFOpenError with a readable path. Open... and a memo drop should produce identical descriptions from the same file.